In the records dialog, the lower area splits its width evenly between the chart and the breakdown tables. The breakdowns then often cannot show all their columns and get cut off or scroll sideways. They should open wide enough for their columns, while the chart still keeps a fair share of the width.

At the moment `arrange` builds the lower horizontal splitter with the chart and the breakdowns and calls `setSizes({1, 1})`, so each side gets half the width whatever the tables need. I can't size it properly inside `arrange`, because the dialog has no real width yet and the columns haven't been fitted. So I keep a pointer to that splitter and size it on the first `showEvent`. A flag, flipped with `std::exchange`, makes this happen once only, so later shows keep any width the user has dragged to. I measure each table in `ListView2`: its section sizes, twice the frame width, and the vertical scroll bar's hint. I take the widest one. The chart gets the larger of three values: its minimum size hint, the total width less what the tables need, and two fifths of the total. The breakdowns get the rest, never less than zero.

The stretch factors and the non-collapsible setting stay as they are. The header needs the new members, the `showEvent` override and the helper declared, plus a forward declaration of `QSplitter`. The source file needs `QScrollBar` and `<utility>`. I still need to confirm that the columns are already fitted when the first show happens, because otherwise the section sizes would be wrong. A test should open the dialog and check two things: the breakdowns are at least as wide as their columns when there is room, and the chart never falls below two fifths.